When a row of the MultiByteToWideChar table test fails, the failure output shows only the expected and actual values. It does not say which row failed. Several rows share the same code page and text and differ only in byte count or room, so a failing row is hard to identify. The only description of a row is a trailing comment, and only some rows have one. Each row should carry a name that appears in the failure output, matching how the other table-driven tests in the suite now report their rows.

Right now the test declares an anonymous struct and loops over `cases` with `c`. Each iteration presets the last error to kSentinel, calls MultiByteToWideChar, and checks both the return value and GetLastError. When an EXPECT_EQ fails, gtest prints the two values, and those are often the same across rows: a 0 result with ERROR_INVALID_PARAMETER comes from three different rows. The labels exist only as comments, such as "size asked: terminator in" and "no terminator counted", and most rows have no label. Neither kind of label reaches the output.

I considered making this a parameterized test with a PrintTo and a name generator, the way the now-removed CreateFile table was built. That adds a fixture class and an instantiation just to get names, and it is too heavy for a seven-row loop inside a single TEST. The neighbouring tests use a simpler pattern: a named struct whose first field is `const char* name`, and a SCOPED_TRACE(row.name) at the top of the loop body. The handle loop and the Step table now both use that form and that field name. So I name the struct Row, add a name field first, name the array kRows, and use the existing comments as names where they exist, rewording "no terminator counted" as "counted: no terminator". I name the remaining rows after what makes them distinct: terminated, no room for the terminator, no bytes, no text, UTF-8.

The expected values stay the same and no other files need to change. The names have to be unique within the table and should describe the case rather than repeat its values. Because SCOPED_TRACE applies to both expectations, a failure in either one reports its row. I should still check that the longer row lines keep the file's formatting.